When the register works on a database file on this machine, it should connect in the name of the system login, the same login that owns the file locally. Today it connects with the program's plain connection parameters. The office startup tests need to follow this. They must also wait for a first start that is still setting up the database's upkeep (indexes, the record of changes) before they judge what opened.

The startup tests still expect the connection parameters to be TDM::ConnectionParams() for a local file. Once local work runs under the system login, both the test for starting without a settings file and the cache test should compare against store::LocalLoginParams(). That means including store/Locallogin.h in each. I keep the rest of those checks as they are: OnServer false, DatabasePath equal to DefaultDatabasePath, the DatabaseText label, and the cache pages. Only the expected params change.

The first start on a fresh database now builds indexes and the record of changes, and that can outlast the guard timer in WhatEachSettingOpensOrTells. The test would then read Main as not visible and report the wrong outcome. I don't want to simply raise the timeout, because it only guesses the length. Instead, when the guard fires while Main exists, is still hidden, and app::terminationRequested() is false, it re-arms itself for 500 ms and returns. A setting that ends the program still sets the termination request, so it is judged at once. If Main is never created, the check also goes ahead without waiting. The register's menu test probably needs its own update for the new change-history item.